The About box still points to a separate undo file in the office folder. The undo record now lives inside the staff database itself, so that line is wrong and sends people looking for a file that no longer exists. The box should say where the undo record really is.

WindowMenus::showAbout builds its text from several lines: the office folder, the database, the code file dm.txt, the undo record and the settings file. The undo line calls inFolder(folder, UndoJournal::kFileName), which names wagebook.undo beside the database. That was right while Office built its UndoJournal from journalBeside(databaseFile). Now the journal is built on the connection and writes each run into the database's own wb_undo_ tables. An older wagebook.undo is only picked up once, by prepareUndo through takeOverOldJournal, before an import or an undo. So no file path describes the record any more.

I will replace the line with a fixed sentence saying the undo record is kept in the staff database, and pass no path. I could print the database path again, but the database line two lines above already shows it. Showing the old file name would be misleading, even while such a file still sits in the folder before it is taken over. I should check that nothing else in the UI or the help text still refers to UndoJournal::kFileName, and confirm that the constant is still defined wherever the takeover code needs it.